The answers-file code and the tests alongside it are laid out in more than one way, so every edit brings unrelated whitespace churn and reviews get noisy. The sources should follow one consistent layout: comments after declarations aligned to a single column, short one-line functions kept on one line, and calls wrapped by the common column limit. This is a formatting-only change, and behaviour and output must stay exactly as they are.

This is a formatting pass, not a behaviour change. In the answers file, the trailing comments on the `given` and `reading` declarations are padded out to a column that the formatter would not pick. `skip_bom` is a one-statement function spread over four lines, where the style allows a short function on one line. The `plat_printf` in `answers_rejected` is split at a point other than where the line limit falls. I bring each of these into line with the formatter and leave the logic alone. `skip_bom` still returns `s + 3` past the UTF-8 mark, and the rejection message and its arguments keep exactly the same text.

The same rules apply to the test sources. In the C++ tests, function and TEST bodies open their brace on a new line, access specifiers are indented, concatenated string constants line up after the `=`, and streamed `<<` chains break after a `"\n"` operand. A tool should do this across the tree rather than hand edits, so that the output stays stable. Since nothing semantic moves, the existing unit and end-to-end tests, which still compare the exact prompts and messages, should pass without change. A rerun of the formatter should produce no further edits.